The Audio Unit wrapper reaches straight into the plugin client. It casts parameters to concrete classes to find integer and enum ones, walks the preset bank itself, and keeps its own copies of sample rate, maximum frames and bypass that it pushes to the audio thread. This ties the AU host code to the client's class layout and duplicates bookkeeping that other host wrappers need too. The AU property handling should reach parameters, presets, state and host settings only through one shared, plugin-format-neutral interface, and hosts should see the same behaviour as today.

Today the property code in AUClient works against `client_` directly. For `ParameterValueStrings` it decides eligibility with a `dynamic_cast` to `IntegerParameter`. When it reads the property it casts again and also tries `EnumParameter`, then builds each string itself: enum value names from `possibleValues()`, or `%d` formatting for plain integers across `minValue()`..`maxValue()`. Sample rate, maximum frames and bypass live in `sampleRate_`, `maxFrames_` and `bypass_`, and `pushSettings()` reads them under `mutex_` and then forwards them. Latency is computed as `latencySamples(rate) / rate`, and factory presets go through `presetBank()` directly.

The real need is to stop the wrapper from knowing the client's concrete types. Every cast to a parameter subclass, and every direct use of PresetBank, is a place where the AU code breaks if the client changes. So I'm putting one facade object in front of the client and holding it as `facade_`. It owns the host settings, hands out a plain `ParameterInfo` for each parameter (name, normalized default, automatable, kind, and precomputed value strings), and wraps the preset and state calls. I could keep `client_` and tidy the casts into helpers, but that still leaves the settings and preset logic inside the AU wrapper, and other formats would copy it. A data description of each parameter removes the casts entirely. A small `hasValueStrings` check on the parameter kind replaces the type test.

Behaviour must not drift. Value strings now come from `ParameterInfo::valueStrings`, so the facade has to produce exactly what the old loop did. Enumerations must keep their names and integers their decimal range, or hosts will show different menus. Enumerations kept qualifying before because EnumParameter was reached through an IntegerParameter cast, so including both kinds in the check keeps that. For `ParameterStringFromValue` the order now differs. I first ask the facade for the current value, which doubles as the validity check and returns `kAudioUnitErr_InvalidParameter` for an out-of-range id. Only then does `inValue` override it. I also return `kAudioUnitErr_InvalidParameter` if `parameterText` fails, which the old code could not report. The local `id` in those case blocks shadows the property id argument. It sits in its own braces, but I'll keep it in mind for warnings.

The `ParameterInfo` read still dereferences without a null check, as the old `param()` lookup did. It probably relies on the earlier `propertyInfo` validation, and that is worth a look. Latency moves to `latencySeconds(sampleRate)`. The facade needs to divide the same way, including for whatever rate it holds. The sample rate is stored as float, as before. The constructor seeds it at 44100, with 1024 frames and bypass off. For the class info and the current preset, the old code substituted an empty name when no preset existed. `presetName` must behave the same for an out-of-range index; I still need to confirm that.

Other pieces move together. `createFactoryPresetArray` now takes a vector of names instead of a bank. The state-chunk save/load and preset selection go through the facade. The write paths call `setSampleRate`, `setMaxFrames` and `setBypass` instead of pushing settings. `pushSettings` and `queueMidi` leave AUClient. The constructor builds the facade before creating buses from `maxInputs`/`maxOutputs`. The `integerparameter.h` include goes away.

Tests should pin down these cases. Value strings for an integer parameter and for an enum parameter must be identical to the old output. A non-integer parameter must get `kAudioUnitErr_InvalidProperty` from `propertyInfo`. `ParameterStringFromValue` with a null `inValue` must use the current value, and an invalid id must return `kAudioUnitErr_InvalidParameter`. `ParameterValueFromString` must round-trip a value. A written sample rate, max frames or bypass must read back, including in the stream format. Latency must be reported in seconds. Factory preset names and the present preset must match the bank.